When the server sends a message larger than the client's configured `max_message_bytes`, the whole connection ends with a generic WebSocket error. Only the oversized message should be lost. The client should drop it, report its size and the limit on stderr through the usual dropped-message diagnostic, and keep receiving later messages. One big message should not cut off the session.

Today the connector passes `options.max_message_bytes` to `read_message_max`, and the reader calls `ws_.async_read` once per message. When a message is over the limit, Beast fails the read. The loop then prints "[remote] WebSocket error: ..." and calls `end(true)`, and the host receives only `Disconnected`. The existing test pins that behavior with a 5000-byte message against a 1000-byte limit. To keep going, the limit has to leave Beast, so I set `read_message_max(0)` and enforce the limit myself, message by message. I read with `async_read_some` in pieces bounded by a new 64 KiB constant and stop when `is_message_done()` is true. Once the running total passes the limit, I clear the buffer on each piece, so memory stays bounded while the rest of the message is read and thrown away. The stream then stays aligned on message boundaries. The reader sees a size over the limit, reports it through `report_drop` with the size and the limit, and continues. Routing through `report_drop` keeps the existing cap on reported drops.

The test should send a 300000-byte message against the 1000-byte limit, then "after", then close. It should expect Text("after") followed by Disconnected, nothing more, and the exact drop line on stderr. The comment on `ConnectOptions` also needs updating to describe the new behavior.